Every format definition in the carver is declared with a type name, FormatSpec, that no longer fits the project's naming. Each definition should use the newer name consistently. The code should also be reformatted to match the project's current style, so a formatter run leaves everything unchanged.

The GIF carver defines its detector and length function and then declares kGifFormat as a FormatSpec. The initializer holds the name "gif", the GifTest and GifLength pointers, CarveStep::kPastFile, a count of 1 and the single start byte 'G' at offset 0. The rename belongs to the shared type. Every format file (exe, png, jpeg, mxf, mkv, ts/mts, mp2/mp3, ape, rm, psd/tiff, mpeg, ooxml) declares the same kind of constant, so all of them move to FileFormat together. The struct's declaration and any extern declarations or registry tables probably need the same update, and I still need to check those. The initializer stays exactly as it is, so field order and behaviour don't change.

In the same pass I reflow the one-line IsDigit body onto separate lines. The one-line bodies in the other files get the same treatment. It is pure style. The check that matters is that everything still compiles and links, and that the existing carving tests for gif and the other formats pass unchanged.